Opening a very large text or PDF in the file viewer window freezes the application. The whole file is read and laid out at once, with nothing on screen saying what is happening. Oversized files should be refused with a message giving their size. Large texts should load while the main window stays painted and shows that a file is being opened.

Today ShowFileSized checks only that the file exists. For a PDF it calls PdfDocument->load. For anything else it opens a QFile on the window's thread, calls readAll, decodes the bytes, and hands the result to TextView->setPlainText, which lays out the whole document at once. A huge log stalls the event loop for the entire time, and nothing caps the size.

I want to reject files over a limit up front. A text is checked against TextFileLimit, which probably lives with the file-loading services. A PDF gets its own, larger PdfFileLimit, because QPdfDocument renders pages on demand, so a big manual is acceptable.

After that check, the open should run inside a busy job. The busy job needs somewhere to show itself, so the dialog gets an optional BusyView, which the main window can set. The read and decode happen in RunAside. ShowText should fill a fresh QPlainTextDocumentLayout document in pieces before swapping it into the view.

Tests should pin down three things. A file over the limit returns false and leaves the window unchanged. An unreadable file still shows the error text. A null BusyView must work.